When a grid's rows are replaced, for example by a reset or a re-ordering, the footer totals are worked out over every row at once. This happens in the same turn of the event loop in which the view lays out those rows, so the two pauses add up. The work over the whole dataset should be put off until after the layout. Meanwhile the footer should show blank figures, never the totals of the rows that went.

At present updateFooter goes straight on to build the footer items once the grid is visible. Any stale amounts are worked out during that read, because makeCurrent is private and runs inside the sums object. After a reset that means a pass over the whole dataset in the same turn as the view's layout. I want DataGrid to ask sums_->isStale(). If the sums are stale, it queues one zero-delay single shot, guarded by footerQueued_ so repeated updates do not pile up. That shot calls makeCurrent and then updateFooter again. Until it runs, the existing footer items are kept but their text and plain are cleared. That way the footer never shows old figures. For this, isStale and makeCurrent have to become public.

Tests that read footer totals right after showing the grid or loading data now have to wait. Those QCOMPAREs become QTRY_COMPARE. One test should also check that the footer is empty straight after show(). That pins down the "no figures of the rows that went" promise.